The main form hard-codes the memo's text-area size (558 by 345) and builds its own Tahoma font, with a Chinese fallback, in a private helper. Other code that has to agree with how the text area looks, such as the picture output and its tests, cannot share these values. I want one common definition of the text area's dimensions and default font, and the form should use it so the values cannot drift apart.

Right now TForm1's constructor uses a file-local tahoma(int) helper twice. It sets the window font with tahoma(11), and it gives Memo1 withChineseFallback(tahoma(14)), placed at 0,52 with a literal size of 558 by 345. Those numbers and that font decide where lines wrap and how tall each line is. So anything else that has to match the memo, probably the picture rendering and the tests that compare image width and line pitch, has to repeat them by hand. I'm moving the Tahoma helper, the outer width and height, and the default memo font into a shared textarea header under lib/application. The form then asks for textarea::tahoma(11), textarea::OuterWidth, textarea::OuterHeight and textarea::defaultFont(), and drops its local helper. I could keep the literals in the form and read them back from Memo1 at runtime, but that still leaves the font recipe duplicated.

defaultFont() has to return exactly what withChineseFallback(tahoma(14)) returned, or mixed-script line heights will change. The y offset of 52 stays in the form. A test should check that Memo1's geometry and font match the shared values, and that the existing picture-size and mixed-script checks still pass.